When a new version's package has been downloaded, the information dialog runs the sentence about the system installer and administrator password straight into the "也可以在终端中运行" line, with no line break. The two should appear on separate lines so the alternative instruction is readable.

In handPackageOver, the message text is built from two adjacent string literals inside QStringLiteral. The first ends with "（需要管理员密码）。" and the second begins with "也可以在终端中运行：". Adjacent literals are concatenated with nothing between them, so the dialog shows the terminal hint glued onto the end of the previous sentence. The rest of the message already uses "\n" and "\n\n" for its breaks, so the missing separator is just an oversight at the join point.

The fix is to end the first literal with "\n". I'll use a single break rather than a blank line, since the terminal hint continues the same instruction. The text goes through .arg(package), and %1 appears twice, in the path line and in the sudo apt install command. Adding a newline does not change which placeholders get filled, and both still receive the path. A test that captures the messageBox text should check that "\n也可以在终端中运行" appears, and that both occurrences of the package path are substituted.